Today a truth table shows only the atoms and the final value of each line. It gives no column for each step in building the formula, and it cannot set the premises and the conclusion side by side with the counterexample rows marked. Users checking an argument by hand want both views, in every table format and in JSON. The flag names users type are --steps and --argument-table.

The command-line parser maps each OptionKey to a field of the command. NoSimplify, for instance, clears options.eliminateUnneeded. The validation pass then refuses combinations that make no sense. For example, --format with no --table and no --tree is refused, using command.text.tables.empty(). I'm adding two keys. Steps sets text.steps and also clears eliminateUnneeded, because a column for each subformula only makes sense if every letter keeps its column. ArgumentTable sets text.argumentTable. Both flags go into TextOptions.

Validation has to change too. The argument table now counts as a table, so I'll compute a single "tables" condition that is true when tables were asked for or argumentTable is set. The --format check will use it, so --argument-table --format csv is accepted. --steps without any table is refused, unless --json is given, since JSON carries each line's "steps". --grade together with --argument-table is refused, because grading prints only the grades. Outside this file, the help text, the text writer, WriteReportJson (which gets a StepRequest) and the grade path all need updating. Tests should pin the exact refusal messages and check that --steps turns off simplification.